When I activate a building in this tool, it never tells me that another mod in my mods directory already changes the same building, or that building's buff. The two mods then quietly fight over the asset in the game. I want the building list to mark every building that some other mod also changes. The detail pane should name those mods. Activating such a building should first ask whether to go ahead. Mods that cannot be read should be named once, not skip the check silently. Start-up must stay fast even with many mods installed.

Right now the building list has five columns: image (which holds the GUID as its text), name, the changed flag, the exported flag, and a placeholder. The detail pane shows the name, GUID, icon and region. ActivateBtnClick builds a mod::ModRequest and writes the mod straight away. Nothing looks at the other folders in the mods directory except the export-flag sync, which is only concerned with our own folders. The user has no warning when a foreign ModOp targets the same asset.

The detection itself belongs in mod code rather than in the window. The new ForeignMods unit walks the mods directory and leaves out folders starting with "[Cindral] " (ours) as well as hidden ones starting with '-' or '.'. It reads each foreign mod's assets.xml and collects the GUIDs that its Paths compare Values/Standard/GUID against. It names each mod from modinfo.json, preferring German, then English, then the folder name. A parse failure marks that mod as skipped. The window only needs ScanForeignMods, ConflictingMods(mods, guid, buffGuid), ConflictText, ConflictQuestion and SkippedModsNote. I'm checking the buff GUID as well because a mod that changes the buff affects the building just as much. It is already in the entry as row.add, so I store it on the item under a separate role, kBuffGuidRole, in the new conflict column.

Scanning a large mods directory can be slow, so it shouldn't block start-up or FillBuildingList. I'll start it from showEvent using a queued invokeMethod, so the window paints first. The work runs on a QThread::create thread at low priority and writes into a shared_ptr that the finished signal hands back to the GUI thread. startForeignModScan bails out if a thread already exists or if there is no mods directory, so showing the window again won't rescan. Until the scan finishes, foreignMods_ stays null and conflictsOf returns an empty list. Because of that, showConflictMarks can run on every refill without special cases, and later refills pick the result up automatically. The thread only reads files, but the destructor still waits on it so the lambda never outlives the window. Our own writes never touch foreign folders, so one scan per session is enough. I'm choosing this over a filesystem watcher or rescanning after every activation because it is far simpler and matches how rarely foreign mods change while the tool is open.

For the UI, I'll add a conflict column with its own icon ("Conflict128"). The names go in as cell text, so a screen reader can announce them even though the delegate only paints the picture. To make room, the name column narrows from 250 to 222 and the three mark columns get 44 each. A word-wrapped ConflictLabel goes under the Reset button. showConflictText fills it from the selected item's conflict text and clears it when the list is hidden. showNoBuilding clears it too. takeForeignMods refreshes both the marks and the label. It then shows SkippedModsNote once through dialogs_.showNotice and emits foreignModsScanned so tests can wait on the scan.

Before a write, ActivateBtnClick looks up the selected item's conflicts. If there are any, it reuses messageWindow_ with "Aktivieren"/"Abbrechen" and returns without writing anything unless the user accepts. Deactivate and reset don't need the question, because they only take our change away. The header needs the destructor, the signal, the new private members, and forward declarations for QThread and mod::ForeignMods.

The test should set up one foreign mod that targets the fishery's GUID through a merge Path, plus one mod with broken XML. It should check that there is no icon in column 4 before the scan. Then it shows the window and waits on foreignModsScanned. After that, only the fishery row should be marked, with the exact text "Wird auch geändert von: Bessere Fischer", and the label should match. Exactly one notice should come up, "Andere Mods", naming "Kaputt". Finally, the test should check that cancelling the question writes no modinfo.json, that confirming does write it, and that the mark is still there afterwards.